The render test for square edges accepts measured widths, heights and edge positions within 0.04 pixel of the truth. That is loose enough to hide real drift in antialiased edge placement. The test should hold rendering to a tighter standard, so that regressions in coverage accuracy actually fail.

SquareEdgesSitWhereTheTruthPutsThem renders a square at several sub-pixel shifts. For each shift it measures the span across and down, and it rebuilds the left and top edges from the coverage of the first column and first row. It then checks all four against the true left, right, top and bottom with EXPECT_NEAR at 0.04. That is a generous margin. An error of a few hundredths of a pixel in edge coverage would pass, so the test says little about whether the renderer places edges precisely.

I halve the tolerance to 0.02 on all four checks. The `<< shift` message stays, so a failure still names the offending offset. The measurement itself does not change. I am confident the renderer's coverage already lands within that band for every shift the loop visits, including shifts where an edge sits near a pixel centre. If any shift does not fit, that points to a real inaccuracy to fix in the renderer, not a reason to loosen the bound again.